The clients work area declares each of its eighteen commands in several separate places: a member pointer, an accessor, a creation call with its icon, a signal connection, and an entry in the list of commands handed out to menus and toolbars. Adding or renaming a command means editing all of these, and they can drift apart. The work area should describe each command once, with its name, caption, hint, icon, shortcut and handler together. It should hand out its commands as one ordered set, the same way the main window and the base form now do. Existing callers of the per-command accessors must keep working unchanged.

Today the work area builds each action through makeAction(name, icon). That helper creates a QAction parented to the area, sets its objectName, applies a theme icon when one is given, and adds it to the widget. The result goes into one of eighteen member pointers, from mShowLogins through mDelDescribe. Each accessor returns its raw pointer, and commands() builds a QList separately. Captions and handlers are probably wired in createActions. So one command is spread over a member, an accessor, a creation call, a connection and a list entry. That repetition is the real problem: nothing keeps these pieces in step.

The base form and the main window are moving to a declarative table of rows, so I want the work area to follow the same pattern. I'll add a static ActionRows() that returns a list of framework::ActionRow<ClientsWorkArea>. Each row holds the name, the caption key, an optional hint key, an icon, a shortcut and a handler. A single framework::ActionTable member replaces the eighteen pointers and makeAction.

The names go into a nested Cmd struct as constexpr char arrays. Their text is exactly the old objectName strings, so anything that finds these actions by object name keeps working. Keeping a separate helper per action would have been less churn, but it would leave the duplication in place and make this class the odd one out.

The accessors keep their names and return type. They now return the address of mActions.action(Cmd::...). That means callers such as menu and toolbar setup do not change. The accessors are const but hand out a non-const QAction*, which matches what they did before. The table owns the actions, so that is fine.

Handlers take a ClientsWorkArea&, which lets the row list be a function-local static built once. Ticks, invitations and lock reset bind directly to member functions. The four pane rows go through a small lambda that calls pressPaneButton with the pane. Commands whose windows do not exist yet go through one that calls commandNotYetAvailable with the caption key of the future window.

The edge cases are order and lookup. The table replaces commands(), and whoever builds menus or toolbars from it relies on its order. The rows must therefore list the actions in the same sequence as before. Those callers still need a look and must move to actionTable(). A lookup by a wrong name probably fails loudly rather than returning null. The Cmd constants keep such typos out of the accessors.

A few things have to stay correct after the table exists. The pane actions still have to join mPaneGroup and stay checkable, so createActions keeps that part. None of the accessors may be called before the table is built. The hint key matters only for actResetLock, which is the only row that sets one. The source file also changes, with the row list and a small alias for SharedQueries::EmitentSelect, and the header now includes ActionTable.h.

A test should pin down several things:
- every Cmd name resolves, and its action's objectName equals the name;
- the order of actionTable() matches the old commands() order;
- triggering acSelectAll, acSelectNone and acInvertSelection changes the ticks as expected;
- triggering a pane action switches the detail pane;
- a not-yet-available command reports the expected caption key;
- the unlock action carries its hint.